Installing the inside-contour hook relies on a catch-all fallback that sits directly in info_isect, where any unqualified or argument-dependent lookup of insideContourTest can pick it up. Only installHooks should see it, so a real polyline-offset test is still preferred and the greedy template cannot capture unrelated calls.

Today the catch-all insideContourTest(Args...) that returns NoInsideTest is declared straight in info_isect. installHooks pulls in DV_PolylineOffset when its header exists, then all of info_isect, and calls insideContourTest() with no arguments. A plain non-template overload beats the variadic template on a tie, so the polyline-offset version should win when present. The trouble is how widely the fallback is exposed. Because NoInsideTest also lives in info_isect, argument-dependent lookup on any info_isect type finds this template, which accepts every argument list. The blanket using namespace info_isect also brings every other info_isect name in next to the DV_PolylineOffset names.

I will put the fallback and its comment in a nested namespace called fallback and change the directive in installHooks to name only info_isect::fallback. ADL does not search nested namespaces, so other calls stop seeing the template, and the call site stays a single line with no macros. I still need to check whether setInsideTest resolves without the broad directive. It probably does, because the code is probably inside info_isect. A test should confirm that slot has type NoInsideTest when the polyline-offset header is missing, and the polyline-offset type when the header is present.